The Windows platform layer breaks on paths and names that are not in the system's ANSI code page. Locating the system directory, loading system libraries, getting short and full path names, and finding the Documents folders all go through the narrow "A" Win32 calls. A user whose profile or install folder contains characters such as Cyrillic, CJK or accented letters outside the active code page gets mangled text or outright failures. These helpers should accept and return UTF-8 strings, and any path Windows can represent should make the round trip intact.

At present every helper in this file takes and returns std::string, and it passes those bytes directly to LoadLibraryExA, GetSystemDirectoryA, GetShortPathNameA, GetFullPathNameA and SHGetFolderPathA. The system reads that text in the ANSI code page. Any character outside that page is therefore lost or replaced. A folder name like that may not resolve, and a Documents path may come back with question marks in it. The rest of the platform layer is moving to UTF-8 strings internally with wide Win32 calls at the boundary. Process spawning, registry reads and path resolution are going the same way, using a shared widen/narrow pair from the widetext header. This file should do the same, so strings passed between these modules keep one encoding.

The simplest approach is to keep the std::string interfaces and convert only at the call sites. Incoming strings go through widen before they reach the W function, and results go through narrow. The fillText template is the natural place to do this. It already wraps the "fill this buffer" calls, so its buffer becomes wchar_t and it narrows the returned length of characters. The lambdas passed to it change their parameter type to match. I considered changing the public signatures to std::wstring, but that would spread wide strings through callers that already share UTF-8 with the other modules, so I am keeping UTF-8 at the interface. folderPath uses a fixed MAX_PATH wchar_t array and narrows it as a null-terminated string. The fallback in loadSystemLibrary builds the path in UTF-8 and widens it once, just before LoadLibraryW.

The meaning of limit changes in one subtle way. It now counts UTF-16 units, the way the system counts them, and not UTF-8 bytes. A path under MAX_PATH wide characters can therefore narrow to a string longer than limit bytes. The comment on fillText must say this plainly, and callers passing limit for shortPathName and fullPathName probably need a look to confirm they expect that. The check on length stays the same: zero or more than limit means failure, so an oversized answer is still rejected rather than cut off. The GetLastError check for ERROR_INVALID_PARAMETER on older systems without LOAD_LIBRARY_SEARCH_SYSTEM32 is unaffected.

A test should round-trip a path containing characters outside the ANSI code page through fullPathName and shortPathName. It should check that the UTF-8 output matches and that a file at that path exists. It should also check that folderPath returns the Documents folder when the profile contains such characters, that loadSystemLibrary still finds a known system DLL, and that a limit smaller than the answer still yields false.